When the demo is told to end with a termination signal (Ctrl+C or kill) while an SDL message box is on screen, nothing happens. The dialog waits for someone to press OK, possibly on a display nobody is watching. The demo should end promptly on such a signal, whether it is waiting for a key or showing a message. A message raised after termination has been requested should go to standard error only, with no dialog left waiting for input.

Today `SdlConsole::open` lets SDL install its own signal handlers when it initialises video. Those handlers turn SIGINT and SIGTERM into an `SDL_QUIT` event. `key()` only sees that event when something pumps the queue. `message()` writes to stderr through `StderrMessages` and then calls `SDL_ShowSimpleMessageBox`, which blocks. As far as I understand it, SDL shows the box from a child process and waits for it, so SDL's handlers are never heard while the box is up.

My plan is to own the signals myself. Before `SDL_InitSubSystem`, I construct a `TerminationSignals` object in `signals_` and set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL keeps out of it. In `close()`, after video shuts down, I reset `signals_`. `key()` reports a key as waiting once `TerminationSignals::requested()` is true, so shutdown still works like a keypress. `message()` returns right after the stderr output once termination is requested, so no dialog is ever shown then. Around the dialog call I hold a `DialogHelperWatch`, which probably ends the helper child when a signal arrives so the blocking call returns.

I prefer this to polling SDL events around the dialog because the dialog call blocks and never returns control to me. Those helper types still need writing and a check. Tests should cover three things: `key()` becomes true once a signal is requested, no dialog opens after a request, and a signal sent while a dialog is up makes `message()` return.